When a file is cut while quarry-bench (buffered-only backend) or quarry-export (whole-file conversion) is reading it, the program reports "failed to fill whole buffer", a corruption error. That reads as a file damaged from the start, not as a file that changed underneath the reader. The mapping routes already say the file shrank, and the buffered routes should say the same.

Changes to the file's status alone, such as its mode, owner, links, access time or attributes, leave every byte as it was. The same holds when the file is renamed away or removed after the program opened it. None of these should disturb a running program.

A conversion that fails partway should leave only whole rows of the original file in its output.

Today the buffered file source does not keep the file it was opened from. open_buffered closes it, and later reads, including the page table's build, open the path again and do positioned reads. A file cut after opening gives a short read, and that surfaces as "corruption error: failed to fill whole buffer". The same design means a file removed or renamed away is gone for the next read, so the scan fails with an Io error on its path, even though every byte the program needed was still reachable through what it had opened.

The fix I want is for the data set to hold the file open for its reads and close it with its last copy. A short read is then judged against the file's size, and when the file has grown smaller it is reported as "the file shrank while it was being read". Reopening by path and checking the stamp each time would also catch some of this. But it still fails a renamed or removed file, and it also fails on harmless status changes that a stamp may notice. So the fix is to hold the descriptor, not to reopen more carefully. A source built without a held file still reopens by its path, and a missing path there stays an Io error with that path. That case needs its own unit test. The existing buffered test has to change to expect the descriptor to stay open until the data set goes away.

In this file I pin the outcome down end to end through the programs. For shrinking, I add a new route table for quarry-bench with the buffered-only backend, in both raw_rows and typed_batches modes with a high repeat count so the cut lands mid-read. I also cover quarry-export over a directory, to csv and to parquet. Each quarry-export run should fail the one file with the shrank line followed by "completed with 1 failures", while still writing the other file's output (out/b.csv or out/b.parquet).

For status-only changes I run each route once untouched as a reference, then once per change: chmod to the same mode, chown to the same owner and group (which needs no privilege), a hard link, a new access time via utimensat with the modification time omitted, a user extended attribute, a rename into the parent directory, and removal. setxattr may fail where the file system keeps no user attributes. I ignore its result, since then nothing changes, which is still a valid case. Each run must have actually been stopped mid-read, must exit 0 with no signal, must produce the reference's stderr, and, where there is an output file, must produce identical output. Between runs I remove the d directory, which also removes the hard link, and the moved file, so no run inherits leftovers.

Finally, I check partial output under byte changes: the file rewritten in place with another of the same layout, cut to a third and refilled to its old size, or just cut to a third. The moment to strike is when the output has reached half the full csv/tsv size and the program holds the file, whether it maps it or opens it. Timing can let a run finish first, so I retry up to five times until the expected error shows or a signal appears.

The assertions are exit status 1, the expected error text ("changed" for the refill and the rewrite, "shrank" for the cut), and output that is a strict, non-empty prefix of the correct rows, each line whole. That rules out rows from the other file and rows made from the zeros of a refilled cut.